The agent's D-Bus link (com.ordwyn.GuardLink at /com/ordwyn/Guard) is currently defined twice. The service exports its calls from hand-declared slots, and the client builds each call message by hand. Nothing keeps those two in step with each other or with the interface description, so a mismatch would only appear at run time. Both sides should follow the link's single written description, with the same methods, signatures, delayed replies and proof handling as today. Separately, a proof challenge can keep watching a call's socket after that call has been taken off its peer's queue and its socket closed. That should stop.

Today DBusLinkService carries a Q_CLASSINFO naming the interface and registers itself with ExportScriptableSlots. Version, Hold and Held are Q_SCRIPTABLE slots that take a trailing QDBusMessage, which Qt fills in so each one can call setDelayedReply on it. Hold's rules arrive as a parameter, but later uses never read that parameter. When the call is finally delivered to the handler, deliver pulls the rules out of message.arguments() again. On the client side, callProven assembles a method call by hand from kGuardPath and kGuardInterface and appends the rules and the proof descriptor itself.

I want both ends to come from the interface description. The service will export through a GuardLinkAdaptor, created as its child in the constructor, and will register with ExportAdaptors. The client will call through the generated interface proxy. I am not hand-writing an adaptor, and I am not keeping the scriptable slots with an XML file maintained alongside them: either way, the description and the code could still drift apart. The generated adaptor forwards calls without any QDBusMessage, so the service has to become a QDBusContext. arrived will then call setDelayedReply and take message() from the context. As far as I recall, Qt sets the context on an adaptor's parent when the call goes through the adaptor, but a test must confirm that, because every reply depends on it. The Q_CLASSINFO goes away. kLinkPath and kLinkInterface move out of the listener header into LinkNames.h, so the client's proxy can use the same path.

Since the adaptor hands over parsed arguments, I stop reparsing the message. arrived passes the rules through. A call that needs no judging goes straight to deliver with them, and a call that has to wait stores them in a new Waiting::rules field. deliver gains a rules parameter, and its Hold branch uses that parameter. Version and Held pass an empty QByteArray, which nothing reads. The return values of the three methods stay meaningless, because the reply is always delayed.

The second fix is about challenges. challenge currently creates a ProofChallenge and drops the pointer, so take has no way to stop it. But take moves the call out of the queue, and the call's UniqueFd socket closes along with it. After that the challenge is watching a descriptor number that may be reused. I will keep a QPointer<ProofChallenge> in Waiting, assign it in challenge, and cancel it in take if it is still alive. A QPointer rather than a raw pointer covers the case where the challenge has already finished and deleted itself before the call is taken. This depends on ProofChallenge having a cancel that stops its watcher, which I still need to check. The header needs a forward declaration of ProofChallenge and an include of QPointer.

Beyond this file, the build has to run qdbusxml2cpp for the adaptor and the proxy, and the client moves to a ProvenCaller that holds a ComOrdwynGuardLinkInterface with the timeout set on it. I need to check that the description's signatures match the methods the service now declares, because the adaptor forwards to them by those signatures, including Hold's out argument for the held bytes. The header comment on the listener should say that calls go through the generated adaptor.

Tests should cover several things. Each of the three calls with a proof is answered only when the handler answers. Hold's rules reach the handler unchanged, both when the call is delivered directly and when it waits for a challenge first. An oversized Hold is still answered with false and empty bytes. The older forms without a proof are still unknown methods. Finally, a call taken while its challenge is pending cancels that challenge, so no callback arrives afterward for an id that is gone.